Every program start through the exec calls and the pipe-open call forks the whole calling process today. In a large process that fork is costly: the address space and page tables are copied only so the child can exec. Where the requested options need no code to run in the child, programs should start without that full fork. The child must end up exactly as it does now: working directory, environment, standard streams, priority, session and closed descriptors. A program that cannot be run must still report the documented failure status.

Right now `RunAndWait` does everything through `ProcForkExKeeping`. If `VLIBC_EXEC_OWNER_CREDS` is set, it prepares `OwnerCredentials`. In the child it applies them and calls `execv`, and on failure it calls `_exit(VLIBC_EXEC_FAILED_STATUS)`. The parent collects the owner report, returns 0 when `VLIBC_FORK_DETACH` is set, and otherwise waits through `WaitChild`. The pipe open does the same with a bare `fork()` and `RunChild`. Every start pays for a full fork, including starts that only need to reset the cwd, environment, streams or priority.

I plan to move the fork path as it is into its own `ForkAndRun`, which returns the pid, -1, or 1 after a detached start. The owner report is then collected only when the pid is positive. `RunAndWait` first tries a posix_spawn plan built from the option set. That plan has to refuse any set that needs real code in the child. Owner credentials and detach are probably among these, and it needs a look that the detach case returns 0 as before. If the plan refuses, or the spawn call fails, I fall back to the fork. That keeps the documented failure status when the program cannot be run, because a spawn error would otherwise lose that status. The pipe open gets the same treatment. Its streams are mapped to dup2 and /dev/null actions, and registered pipe descriptors above 2 are closed. Both the spawn path and `RunChild` use the same capture predicates on `PipeMode`. I considered extending the fork path with vfork, but code running in a shared address space is fragile. posix_spawn keeps the child free of our code.

Tests should pin down what the spawned child looks like. With default options it should run in root, with only a PATH environment, /dev/null streams, nice value 0 and a session of its own. Run this under nice 0 and nice 5 so both paths are covered. Also check that lock-file descriptors are closed, and that the pipe open still works when the caller has closed descriptors 0 to 2. Under Valgrind a vfork child runs as a fork, so the exit status for a directory is 127 rather than 255. That one case must be skipped there.